The company lists opened from the main menu for updating and deleting taxpayers have three gaps. If one window deletes a company while the update list is still open, choosing that row opens the update form anyway, as if the company still existed. Deleting the company that is currently selected in the main window leaves it selected there, so the main window keeps offering deliveries for a company that no longer exists. The list windows can also end up hidden behind the main window. The wanted result is that the user is told a stale choice is no longer registered and sees a refreshed list, that a deleted company drops out of the main window's selection, and that the lists open above the main window.

At present, `frmtbl_atualizarContribuinte::cmdOK_Click` builds a `ContribuinteRecord` from the selected row. It calls `cadastro::findContribuinte` only to copy the CCM and the Simples flag from the stored record. When nothing comes back, it silently keeps going with an empty CCM and opens `frmtbl_CadastroContribuinte::abrir` for a company that is already gone. So the missing record is treated like an import without a CCM, when it really means the row is stale.

I will keep the lookup inside the try. A `DatabaseError` still shows `necessarioCadastrar()`, as it does now. After the try I branch on the result. With no record, the user gets the shared "not registered" text from `contribuinte::mensagem::naoCadastrado()` in VerificaContribuinte, which is already used elsewhere and so reads the same everywhere. Then I call `carrega()` so the grid is read again, and return without opening the form. With a record, I copy the CCM and the flag as before. The comment about imports without a CCM stays true and moves beside that copy.

In `frmtbl_exclusaoContribuinte::cmdOK_Click`, I read the IE once before the delete so the same value is used for the comparison afterwards. Once the delete succeeds, I check `JanelaPrincipal::aberta()`; it may be null, so I guard it. If its `ieSelecionada()` matches the deleted IE, I call `retiraSelecao()`. A database failure returns early, so in that case the selection is left alone. In `abreCarregada`, I call `JanelaPrincipal::mantemAcima(janela)` before `show()`, the same way the contador window does, so the lists stay above the main window. Those JanelaPrincipal members need checking to confirm they exist with these meanings.

Tests should cover three things. First, open the update list, delete that company through the exclusion list, then press OK on the stale row: the message should appear, the grid should reload without the row, and no update form should open. Second, deleting the company currently selected in the main window should clear the selection there. Third, a normal update should still carry the stored CCM and Simples flag into the form.